The race's rules now take the whole game object by reference. They reach the shell-facing game class, its screens, menus and drawing, even though they only need the sprite tree, the lists, the random numbers, the race state and a way to report what happened. Because of this the race's rules cannot be built, tested or reused without a full game. The rules should live apart from the presentation layer and depend only on a narrow race world and a small host interface. The game plays the race's effects and answers its events through that interface, and the recorded behaviour stays the same.

Today the game header includes the frame stats, the game sprite and the race event from the core folder. Its comment says the menus and the race are free functions and sprites that take the game by reference and change its public state directly. The race sprites (car, player, man, rocket, scroll background) are built with the form itself, as in Add<TCar>(form), so every race object can touch anything on the game. The coupling is the problem. The race needs only a handful of things but is handed all of them, so the rules and the shell cannot be separated.

My plan is to move the race's rules into a sim layer and give them a world object, TRaceWorld, that holds what they reach: the sprite tree, the lists, the random numbers, the race, and a host. The host is an interface, IRaceHost, and the game implements it. ReportRace, PlayEffect and StopEffect become overrides. RaceOnScreen is added as a const override that checks whether Screen.ActiveScreen is ScreenKind::Race, because the rules probably need to know whether their race is the one showing, for example before playing effects. ReportRace stays pure in TGame, marked override = 0, so the shell's form still answers it as before. The destructor becomes an override now that TGame derives from the interface. TGame owns a RaceWorld member next to SpriteHost, so tests and the shell can hand form.RaceWorld to the sprites.

An alternative would be to leave the form as the parameter and just narrow the includes. That would keep the whole game reachable and defeat the point. Another would be to pass each dependency separately to every sprite, but the sprites share the same bundle and a single world reference keeps their constructors short. The player also needs the selected car. It lives in the menu state, so it should be passed in explicitly rather than read through the world, which is why Add<TPlayer> now takes Menu.SelectedCar.

Much else has to move with this. The include paths become sim/FrameStats.h, sim/GameSprite.h, sim/RaceEvent.h and sim/RaceWorld.h, and the TRace forward-declaration comment points to sim/RaceState.h. Every test fixture that creates cars, players, men, backgrounds or rockets switches from form to form.RaceWorld. The HUD's pure helpers (energy gauge pattern, progress marker, needle angle) and its sprite updates belong with the simulation. The HUD keeps only the drawing of texts and calls UpdateHudSprites. The world has to be wired to the game's lists, random numbers and race pointer when the game is constructed. I need to check how it follows Race when that shared pointer is replaced for each level.

Tests should pin down that nothing observable moves. The race digest must mix the same values in the same order so the recorded digests still match, and splitting out a Race(const TRace&) helper lets it take the race state directly. The street and car tests should still pass unchanged in their assertions, now built only from the race world. RaceOnScreen should report true on the race screen and false elsewhere.